The sale commit path in SaleJournals runs as one long sequence with several outcomes mixed together. These are the repost of waiting sales, staging the outside posting, the journal commit point and the later table writes. That makes its failure handling hard to follow and check. It should be split into separate, well-defined stages, each with clear results and rollback behaviour, and with no change to what a commit does.

The class already splits some of the commit run into helpers: buildClosing, commitAppend, openDaily, and commitFollowUp for the link's steps after the local commit. The stages in between are probably still inline in the main commit routine. Those are resending lost postings, working out the posting into the staging with the link's transaction, and the journal entry plus the target and table writes. The routine therefore has to juggle many exit paths, and it is probably hard to tell which failures happen before the commit point and which after it. I'll pull out three members: repostWaitingSales for step 3, stagePosting for step 4 and commitLocally for steps 5 to 7. Each gets a documented contract rather than ad hoc flags. stagePosting reports linked through an out-parameter. It returns 0, or -1 after a message with the link's transaction rolled back. It returns a separate kLinkNotBegun value when the link's transaction never began, where nothing is staged or reported, so the caller can react without a double message.

The edge cases need care. A link that drops after begin means the sale is staged again to commit locally and wait. A write that fails after the journal entry still counts as committed, and journalPending_ is left set for the journal to repair. commitLocally returns -1 only when nothing of the sale landed anywhere. The main routine has to change to call these stages in order and pass linked on to commitFollowUp. Tests should pin each return value. That means a link that fails to begin gives kLinkNotBegun with nothing staged, a mid-link loss falls back to local-only, a failure after the commit point still returns 0 with journalPending_ set, and a repost failure is reported once.